Compiled-in animations delay the main window's start, because every GIF is read in full before anything shows. The first frame of each compiled-in animation should appear at once, exactly as it will look when played, and the animation should be read only when it is first started.

At present, `designPicture` looks for a compiled-in, uncompressed raw resource named after the stem with ".argb". It wraps it with `rawImageView` and falls back to the PNG if the resource is missing or the view is null. Nothing like this exists for GIFs, so `AniGIF::load` has to build a `QMovie` just to show a still picture. The design generator can produce "name.first.argb" beside each GIF, decoded by the GIF reader itself, so the still frame should match the played frame exactly. This file needs a lookup for those frames. Rather than copy the resource checks, I will move them into a small helper in an anonymous namespace. `designPicture` and a new `firstFramePicture` will both use it, and `designPicture` keeps its PNG fallback.

`firstFramePicture` only handles names ending in ".gif". It swaps that suffix for ".first.argb" and returns a null image when the resource is missing or compressed, so that `AniGIF` falls back to opening the movie. The header needs the declaration. A test should check three things: a null result for a non-GIF name, a null result for a missing frame, and for ":/design/star.gif" an image equal to what `QImageReader` reads first.